Opening a file through qrxcb_open retries every failure ten times with a one-second pause in between, so a missing file, a bad path or a missing permission only reports its error after about nine seconds. Only failures that can pass by waiting, such as running out of descriptors or memory, an interrupted call or a busy file, should be retried; every other failure should be returned at once with its errno. Separately, qrxcb_LockFile takes no lock at all, so two processes can write the same file. A file open for writing should have exactly one writer, and the header should document both behaviours.

Right now qrxcb_open loops up to kOpenAttempts times. Whatever errno comes back, it sleeps a second and tries again. The comment next to the loop explains why: a file being replaced by another process might be missing for a moment. The cost is that ENOENT, ENOTDIR or EACCES only surface after nine pauses, and I don't think the replaced-file case is worth that. The lock hooks are empty as well. qrxcb_LockFile(fd) returns 0 and so does qrxcb_UnlockFile. The callers already treat -1 as "lock not obtained", so the hook was clearly meant to be filled in later.

For the open path, I'll make the retry decision a small predicate next to kOpenAttempts. It will accept EMFILE, ENFILE, EINTR, EAGAIN, ENOMEM, EBUSY and ETXTBSY, and the loop breaks on the last attempt or on any errno outside that set. Keeping the set in one inline function means the header comment and the tests can list the same values. The errno that the open produced still has to reach the caller, and the existing err capture already does that.

For the lock, I'll use fcntl with F_OFD_SETLK and an F_WRLCK over the whole file, with l_len set to 0 so the lock still covers the file as it grows. I'm choosing open-file-description locks over classic POSIX record locks on purpose. POSIX locks belong to the process, so a second open of the same file in the same process would not conflict, and closing any descriptor on the file would drop the lock. OFD locks conflict between two opens even inside one process, and they go away only with the description's last close or the death of the process. A file left open by a process that died therefore still reads as not closed properly. The call never waits. If the lock is held elsewhere it logs a detail line and returns -1. qrxcb_UnlockFile takes no descriptor, so it cannot release anything, and the close that always follows it does the releasing. It stays a no-op that returns 0.

The awkward case is reopen_blks in the pool. There the old descriptor for a writable Bfile already holds the lock, and the new descriptor opens the same file. With OFD semantics the new lock would be refused. The new lock therefore has to come after the pool lock is taken. The old descriptor releases its lock through a small helper in the blockio namespace, the new descriptor then takes it, and if that fails the old descriptor takes it back before the pool lock and the new descriptor are let go. The old code also called qrxcb_UnlockFile on the pool-lock failure path, and that call can go away because nothing is held at that point. Other callers of qrxcb_LockFile probably need a look to confirm they lock only descriptors opened for writing.

In the header I'll rewrite both comments to describe the new contract. That means listing the retryable errnos, stating that the errno comes from the open, and explaining the OFD lock, the never-wait rule, when the lock is released and the one-writer rule. The formatter will also realign the trailing comments on the pool status enum and the tree prototypes. Those edits are cosmetic.

The tests need to pin down several things. A transient EMFILE, produced by lowering RLIMIT_NOFILE to the next free descriptor number, must still get ten attempts, nine pauses, nine "retrying" lines and one error line. The same situation must stop as soon as a descriptor frees up during the third pause. A missing file and a path that goes through a non-directory must each fail at once with ENOENT or ENOTDIR and no pause at all. On the lock side, a second open of the same file must be refused the lock while the first holds it and must get it after the first is closed. A reopen of a writable pool file must keep exactly one lock.